Splitting a large file takes longer than it needs to, because reading and splitting take turns. The splitter fills its buffer, then scans lines and writes parts, then stops and waits for the next read. The disk sits idle while lines are handled, and the splitting sits idle while the disk reads. I want the next part of the file to be read while the current part is being split. The output must stay byte-for-byte the same: the same lines in the same parts, with long lines, stopping, progress and UTF-16 input all working as they do now.

Right now `LineSplitter` has one buffer of `options_.bufferSize`. When `refill` runs out of whole lines, it flushes `part_`, moves the unfinished tail to the front with `memmove`, and calls `source_.readAt` synchronously to fill the rest. Every read blocks the split, and a new read cannot start earlier because the only place it could go is the buffer still being scanned, and `part_` may still have queued pieces pointing into it.

I can't just hand the tail of the one buffer to a background read. A ring buffer would let a line wrap around the end, and then the line scanning could no longer see each line as one contiguous run. So I'll allocate `4 * bufferSize` and split it into two sides. Each side has room for one piece read from the file, with `bufferSize` bytes in front of it. `pieceArea(side)` points at the piece slot. On refill, I take the next piece from the other side, copy the unfinished line into the space just before it, and point `data_` there, so every line stays contiguous. The side I just left is then free: `part_.flush()` has drained anything pointing into it, and the carried bytes have been copied out. That lets me start the read of the following piece into it. `readAhead_.pendingAt(offset)` decides whether to wait on that read or read synchronously, which covers the first refill and any refill after a long line. The cost is four times the buffer memory.

The carry space limits what can be carried to at most `bufferSize`. So `needsLongLine` can't stay as "the buffer is full of one line at position 0". It becomes `length_ - position_ >= bufferSize`, which is true when the unfinished line would fill or overflow the space in front of the next piece. Because `position_` may now be non-zero when that happens, `splitLongLine` must start the line at `dataOffset_ + position_` rather than `dataOffset_`. It also cancels the read-ahead, since its position-based reads go elsewhere and the pending piece would be at the wrong offset. It reads through `pieceArea(side_)` and resets `data_` to that slot afterwards. `countCharsAt` also needs a scratch area, and I'll give it the current side's piece slot so it never touches the side a read may be filling. Whether anything still needed in the current data can be overwritten there probably deserves a look, as it did with the old single buffer.

`finish` must cancel the read-ahead, so that no read is left writing into the buffer after a run ends, whether by stop, failure or completion. I'm declaring `readAhead_` after `buffer_` so that it is destroyed first.

There are some edge cases. End of file is now judged by the piece alone: `got < size` means this was the last read. I only start a read-ahead when not at the end and `following < source_.size()`. A file that is an exact multiple of `bufferSize` then gets no read-ahead for the final, empty read, and the next refill reads 0 bytes synchronously and sets `atEnd_`. A negative result from either path still goes to `failRead`. Progress is still reported at `dataOffset_ + length_`.

Tests should use a small even `bufferSize` and check the output against the single-buffer behaviour. They should cover lines that straddle piece boundaries, an unfinished line of exactly `bufferSize - 1` and exactly `bufferSize` bytes, a long line followed by short ones (to exercise the synchronous refill after cancel), a file whose size is a multiple of the piece size, and UTF-16 input. They should also cover a stop requested while a read is pending, which must end cleanly.